Layout files are rejected unless their header begins exactly with lead,x,y. A file whose columns come in another order, such as lead,x,label,y,bad, fails with "the header must begin with lead,x,y", even though every column is named. Files exported by other tools often order columns differently. Any order should be accepted, with each value read from its own named column. A fault should be raised only when lead, x or y is missing, and its message should say so.

Today the parser insists that lead, x and y open the header in that order. Only the optional label and bad columns may follow in any order. The requirement probably exists because the row reader takes the first three fields by position and looks up only the optional columns by name. That is why "x,y,lead" is a fault today. The real rule should be that the three required columns are present, not where they sit.

I'll resolve every header name to its field index once and read each row through those indices, rather than keep positional reads for lead, x and y. That keeps one path for all columns. The checks that already name line 1 stay as they are: an unknown column such as 'colour' and a column given twice. What changes is the check for required columns. It now fires when any of lead, x or y is absent, with the message "the header must name the columns lead, x and y". The empty-file message still asks for the header lead,x,y, and I'll leave it alone.

The test that reads columns in any order should move y after label, so that a positional read would go wrong: "lead,x,label,y,bad". Rows then carry values like "1, 0.5, V1, -2, 0", and the existing expectations such as leads(1).x being 0.5 still hold. The test should keep the tricky cells: an empty label, labels literally "x" and "y", CRLF line endings and a blank line. In the fault table, "x,y,lead" is now valid, so that row gives way to a header without y, "lead,x,label", which faults on line 1 with the new message.